Files named by a stored path, or by a full path inside the program folder, can still end up being read from somewhere else when a symbolic link is on the way. A link such as "maps\link.mvm" to an outside file, or a data folder that is itself a link to another place, leads the readers out of the program folder. Such paths should count as a missing file, just like ".." or drive letters already do. Links that stay inside the program folder should keep working, and so should a program folder that is itself reached through a link.

Today ResolveStoredPath splits the stored text, refuses parts that could climb out, and walks from ProgramFolder() matching each part with MatchEntry. It then returns whatever path it built. That check is purely textual, so a symlink met during the walk is followed by whoever opens the result. ResolveProgramPathText has the same gap. Its native branch does ask InProgramFolder, which goes through BelowProgramFolder, but a link to an outside file still gets through, probably because that check does not fully resolve the final path. It then hands back the lexically normal path.

I'll add one shared check that both functions call at the end. It takes fs::weakly_canonical of the candidate and of ProgramFolder(), then tests the first against the second with the existing Below helper. If canonicalisation fails or the result is outside, it returns nullopt. Otherwise it returns the path unchanged, not the canonical one. That keeps an inside alias like "maps\alias.mvm" named as alias.mvm, and keeps results under the program folder's own spelling when that folder is reached through a link. Canonicalising the folder too is what lets the via-link case pass. Refusing every symlink outright would be simpler, but it would break links that stay inside, such as a relative "../sfx".

weakly_canonical also covers files that do not exist yet: it judges the existing prefix, so a missing file under a linked-out folder is still refused. The header comments for both functions need a line on this. The test should pin down several cases. Links out must be refused, including a not-yet-existing file under such a link, and through both functions. Inside links and a relative link must still resolve, to the uncanonicalised path. Under a program folder set through a link, normal files must resolve while outward links are still refused.